The host driver starts one scan server and sends it the requests in turn. When a plug-in crashes the server or hangs it past the timeout, every request after it is silently lost: the driver stops and reports nothing about the requests it skipped. A crash also leaves standard error empty, so it is unclear which plug-in caused it. A real host survives a bad plug-in and scans the rest, and the driver should do the same. The error report should name the request that brought the server down. The exit code should still be that of the first server that failed.

Today RunServer starts a single CScanClient, waits for "ready:", and walks options.requests in order through ScanWithSubPlugins. That helper sends the request. When the request has no '>' in it, it also sends one request per shell id that ShellIdsInReport finds in the answer. The first false from Scan sets answering to false, and the loop stops there. If the client's error is "the server stopped answering", I terminate the server and return kDriverFailure. Otherwise I take the server's exit code and return it without printing anything. So with a crashing plug-in first and a good one second, only the first is ever tried. The exit code shows up, but standard error is empty and the second plug-in gets no report.

The cause is that all the work is tied to one server's lifetime, and nothing remembers where it stopped. My fix is to keep the remaining work in a std::deque<std::string> that outlives each server. ServeRequests takes requests from the front until the deque is empty or the server stops answering. RunServers loops, starting a fresh server while anything is left. Sub-plugin requests go at the front of the same deque, in reverse order through rbegin/rend, so that they keep their listed order and still run right after their shell. The other choice would be to leave ScanWithSubPlugins recursive and have it return how far it got. That would need a cursor over both the top-level index and the position within the sub-plugin list, and would be easy to get wrong. The deque makes "what's left" one value.

Which request gets dropped matters. I pop before scanning, so the request that killed the server is not retried. Otherwise a plug-in that always crashes would loop forever. I keep the last request in a variable outside the loop so that both failure messages can name it. The timeout message gains "while scanning '<request>'". A non-zero exit code now gets its own line, "the server ended with exit code N while scanning '<request>'". If the server fails to start at all, I clear pending before returning kDriverFailure, because a new server would almost certainly fail the same way and the loop would never end. One risk I should check: a server that exits non-zero before answering the first ready would not consume anything, and the loop would restart forever. It is probably covered, because WaitForReady failing leaves the loop without popping. Any path that ends ServeRequests with pending unchanged and no clear would spin, so this needs a look.

For the exit code, RunServers keeps the first non-zero result and ignores the later ones. So a crash with code 9 followed by a clean server still gives 9, and a timeout still gives kDriverFailure. Each time work remains, I print "starting a new server for the remaining requests" so the restart shows up on standard error. The usage text and the file's header comment need a sentence each saying a new server carries on and which exit code wins. main calls RunServers in place of RunServer.

The tests should pin down the exact standard error for both kinds of failure, each followed by a restart line. Standard error may use CR LF, so the comparison should normalise line endings. With hangs.dll then effect.dll under --timeout 2, the exit code should be 2 and the effect's report, with its "Fixture Effect" name line, should still appear. With crash_entry.dll then effect.dll, the exit code should be 9. The server banner and "ready:" should appear twice, proving two servers ran, and there should be exactly one completed report.

The existing shell test should keep passing unchanged. The sub-plugin requests still follow their shell directly, now through the front of the deque, which is what that test relies on.